The suggestion benchmarks only time the three light settings over all the bench positions. The heavy settings a user can pick in the desktop program, deeper searches at widths 3 to 6 and full width at depth 8, are never measured. Now that the fast engine can search on several threads, there is also no way to see what extra threads buy on a real workload. I want the benchmark binary to time the heavy settings on the middle-game positions, and to compare the fast engine's wall-clock time on one thread against two. Then speed regressions and parallel gains show up as numbers.

Today SuggestArgs registers three argument sets: depth 11 at widths 3 and 5, and full width at depth 6, each over positions 0 to n. BM_Suggest runs them for both the fast and the literal engine. That covers only the cheap end of what a user can select. The expensive settings matter most for perceived speed, and they go unmeasured. I will keep the existing sets and add heavier ones over positions 3 up to 7, the middle-game positions: depth 11 at widths 3, 5 and 6, depth 12 at width 5, depth 13 at width 4, and full width at depth 6. Full width at depth 8 starts at position 4, because the literal reading of the first middle-game position at that depth alone takes several seconds. Both engines share SuggestArgs, so the literal engine still gets a reference time for every setting.

Threads need their own benchmark, BM_SuggestThreads. It takes depth, width (0 meaning full width), first and last position plus one, and a thread count. It builds one SearchEngine outside the timing loop and sets Threads on it, so the helper threads persist from search to search the way the desktop program's engine keeps them. That way I measure searching, not thread start-up. The last index is clamped to Cases().size() so a bound past the end does no harm. It sums PositionsEvaluated into items processed and a per-iteration positions counter, as BM_Suggest does.

It has to use UseRealTime. CPU time summed over threads would hide any speed-up, and wall-clock time is what a user waits on. I pair one and two threads at full width depth 8 and at depth 13 width 5. Correctness across thread counts, meaning identical line, positions and potentials, belongs to the differential and search tests, not here. Each benchmark only has to report comparable numbers.